The OAuth Postfix test signs in by running the device grant and writing the token file by hand. It always assumes a one-hour lifetime and duplicates what kestrel-admin mail login does. Mail tests should sign in the way the real login does, through one shared step.

Today the Postfix OAuth fixture resolves the config, runs COAuthClient's DeviceSignIn with callbacks that show nothing and never wait, then saves OAuthTokens it builds itself. It ignores the grant's expiresIn and always uses now plus 3600. kestrel-admin's LogIn and COAuthTokenSource::AccessToken each build tokens from a grant in their own way, so three copies can drift apart. I want to turn grant-to-tokens into one store-level function, TokensFromGrant. It takes the grant's lifetime, or an hour when the grant has none, keeps the held refresh token when the grant brings none, and clears lastError. Login and renewal would then both use it.

On the test side I'd put a SignIn method on CIdpPeer that takes the ServiceSettings and the folder. That way any mail test can reuse the step, instead of the code living in one fixture. It uses ASSERT_TRUE on the resolved config, which the old fixture dereferenced without checking, and on the grant and the save. Because ASSERT_TRUE returns from a void helper, a failed step does not stop the caller's SetUp. The fixture may need its own guard. Tests should pin down the fallback to an hour and that the held refresh token is kept.